The test that checks the kernel chosen by SYNTHTAB_KERNEL at first use lives in the general kernels test file. There it only skips unless CTest sets SYNTHTAB_EXPECT. It needs to be removed from this file so the general suite holds just tests that always run and give a meaningful result.

Today EnvironmentChoosesAtFirstUse sits among the ordinary Kernels tests. It reads SYNTHTAB_EXPECT and calls GTEST_SKIP when that is unset. Otherwise it takes synthtab_kernel() as the first use in the process and compares it with the expected name, where "default" maps to kernels().back(). The check only means something when the call really is the first use in the process. In a shared binary, other tests in the same run may already have chosen the kernel. In the plain run it is a permanent skip, so it adds noise to the results rather than coverage.

I am taking it out of this file instead of guarding it further with environment checks. The CTest entries that set SYNTHTAB_KERNEL and SYNTHTAB_EXPECT still need a look. If they filter on this test name, they must be updated or pointed at wherever the check ends up, or they will match nothing. The includes for std::getenv and std::string may still be used by other tests here, so I leave them as they are.